Today `mendOwnership` fixes owners and table or block lists, but it leaves bad extension dictionaries alone. An extension dictionary that is the object itself, names nothing, or is not a dictionary stays as read. Tables can also be given owners they should not have. Proxies get mended as if their contents were known, which can break their data.

Wanted: a bad extension dictionary is replaced by the right dictionary if one can be found, or else dropped. Tables keep no owner. Proxies are mended only when the reference names nothing. Each mend is still reported as a warning.

Right now `mendOwnership` does two things. First it gives each table record, entity and object an owner that can hold it. Then it makes every table's and block's list hold exactly what that table or block owns. Only the named-object dictionary is exempt from having an owner. Extension dictionary pointers are never checked, so an object can point at itself, at nothing, or at something that is not a dictionary. The owner repair that follows counts "the object whose extension dictionary it is" as a valid owner, so a bad extension dictionary pointer can feed a wrong owner into it. Tables are also given owners, which they should not have.

So I check extension dictionaries first. When one is invalid, I look for a dictionary that names the object as its owner and that no other dictionary lists. If there is one, I use it. If not, I drop the pointer. Looking for an unlisted dictionary avoids taking a dictionary that belongs somewhere else.

Tables join the named-object dictionary as having no owner. A proxy's contents cannot be parsed, so I cannot tell whether its owner, or a proxy acting as owner, is really wrong. I only mend that owner when it names nothing. The lookup code probably needs a look to confirm it can tell proxies apart.

Tests should cover:
- a self-referencing extension dictionary, both with and without an orphan dictionary that names the object, checking that it is replaced or dropped;
- a table that has an owner;
- a proxy with a dangling owner and a proxy with a plausible owner;
- exactly one warning per mend.